The rule for deriving the physical decay constant (0.693 over the half-life) and the scaled Delta and Gamma is written out separately in several places, including scenario value overrides. We want a single place to own that derivation, so the copies cannot drift apart and a scenario override always matches what the entry fields or a file would give.

In setScenarioValue, the PhysicalHalfLife case assigns the half-life and then computes physicalDecayConstant as kDecayNumerator divided by the value. The Delta and Gamma cases call scaleEmissionConstant themselves. The same arithmetic is repeated in the scenario reader, in readModelParameters for the entry fields, and in checkEntryValues for library entries. The risk is that one copy changes and the others do not, for example if the numerator or the scaling is revised.

I am adding small setters, setPhysicalHalfLife, setDelta and setGamma, next to ModelParameters. I am also adding a makeModelParameters that builds the parameters from the values in the units people type. Two of the code paths that build everything at once, readModelParameters and checkEntryValues, use makeModelParameters, and the scenario reader calls the setters. Scenario overrides change one quantity at a time, so here I call the matching setter instead. Rebuilding the whole struct for one override would be wasteful.

Behaviour should stay exactly the same. A test should check that overriding the half-life in a scenario yields the same decay constant and scaled emission constants as reading the same value from a file.